Bulk float-to-integer slice conversion runs slower than it should when the source does not start on a 32-byte boundary. NumPy's large arrays typically start 16 bytes into a page, so with AVX2-width loads every other load straddles a cache line, and that is the common case rather than an edge case. The conversion should keep its full vector speed whatever the source's starting alignment. Its observable behaviour must not change: the same values, the same error for the first failing element, and exactly the elements before that failure written.

Today `convert_chunks` gives each slice of at least `kFewElements` elements to the prefix driver straight away. That driver starts from `w` wherever it points. When a dirty chunk turns up, up to `kChunk` elements are redone through `loops.elements`, and the loop carries on. Nothing lines the loads up with the vector width. For a float16 source the values are first widened into the local `wide` buffer, but that buffer only has the natural alignment of `W`, so even the widened data can start off a 32-byte boundary.

I plan to peel a head first. `head` is the number of `W` values between `w` and the next `kVectorBytes` (32) boundary, computed from the address and divided by `sizeof(W)`. Those values go through `loops.elements`, and if that returns an error I return it. The prefix and chunk loop then start at `w + head`, so every chunk the variants see begins on a boundary. I also give `wide` `alignas(kVectorBytes)`, which should make `head` zero whenever the source is float16. Because the head uses the element loop, the errors and the partial writes are those of the element loop, which is already the reference behaviour. Slices shorter than `kFewElements` still skip all of this. With `W` at least 4 bytes, `head` stays at most 7, below that 32-element threshold, so it never runs past `m`.

I could teach each prefix and chunk variant to align itself, or leave it to unaligned loads. Both would mean touching every kernel. Peeling once in the driver keeps the kernels as they are. Mostly it is the comments that need updating: `kVectorBytes` needs an explanation, and the description of `convert_chunks` now has to mention the head.

Chunk boundaries now fall relative to the source's first 32-byte boundary rather than to index 0. So the chunk-edge failure test should build its source inside an over-sized buffer, starting exactly at a boundary. It should also run with the source starting one element before a boundary, so that the lone head element and the first chunk after it are both covered. For each placement it should still check that the error belongs to the first failing element, that everything before it is written, and that nothing from it on is touched.